The mixer tests that drive the plugin editor under Xvfb with real X input are flaky on a loaded machine. After a click, a drag or opening a window they sleep for a fixed time, or poll with a short timeout, and then assert. When X or the message loop is slow, a test checks the model, a window title or a screenshot before the event has arrived. When it is fast, the test wastes time. Each test should wait for what it needs, stop as soon as that is there, and still fail cleanly when it never arrives.

Right now the mixer fixture opens the `HostWindow` and calls `pump(500)`, then hopes the editor is mapped and drawn. Every step after that follows the same pattern. `clickAt` or `dragFromTo` is checked only for a zero exit status from the tool. Then there is either nothing or a `pump(200)`–`pump(400)`, and the assertion runs. The chooser and question waits use `runMessageLoopUntil` with 3000 ms. Before clicking a question button there is even a `pump(300)`, because a freshly mapped window ignores a click that comes at once. None of these delays is tied to the event it stands for. A zero exit status from xdotool says nothing about whether JUCE has handled the mouse-up yet.

The fix is to wait on the thing the next assertion depends on, with a generous ceiling, rather than tuning sleeps. For input, I want each click or drag wrapped so the wait covers the tool's exit status and the mouse-up reaching the app. Then "pad 1 sounds" and "the drag reached the host inside a gesture" are checked after the gesture has really ended. This is the `ups.handle(...)` wrapper, and the editor-wide test elsewhere gets the same treatment. For everything else, a predicate polled by an `eventually` helper does the job. The ceiling is probably best kept shared and long, since a passing run never pays it.

The setup wait becomes a visual check rather than a title lookup alone. The mixer counts as shown once the "Korvo-PLG editor" window exists and a grab of it has more than 1500 pixels of the dark panel colour 0xff313131 in the region {1026, 270, 36, 60}. A mapped but undrawn window would otherwise let the first click land on nothing. The same logic covers the instrument-window screenshot: grab repeatedly until the colour count passes 1000, then save that image as the artifact.

The edge cases need care. The instrument window's close button is destroyed by its own click, so its mouse-up is never seen. That click stays a plain `clickAt`, followed by waiting for `instWindow` to become null and the X window to go. After the editor is reset, the desktop component count is synchronous and can be asserted at once, but the X window's disappearance has to be waited for. For the choosers there is no window manager to hand over focus. So a click into a chooser first waits for its X window by the box's name, then clicks, then waits until `x.focus()` is that window, and only then types Escape or a file name. The question dialog's click waits for "Replace file?" to be on screen, which replaces the blind `pump(300)`. File saves wait until the file on disk holds the expected bytes.

For the note field, clicking elsewhere should end the edit. I'll wait for `isBeingEdited()` to turn false rather than sleeping. On the second round I'll assert the editor actually opened before typing, so a missed click fails there instead of as a wrong note number later.

The assertions themselves stay the same: note numbers 35 and 60, window titles, `instIndex` values, centring within 2 px, the chooser roots, and the saved contents. The tests should still pin down exactly that behaviour, only without depending on timing. A wait that runs out has to surface as a failed expectation, not a hang. The pre-read waits for file contents and the wait for a chooser rely on the checks that follow to fail.